If the saved password of the automatic-login account no longer deciphers, the client still tries to log in at start. The password may have been saved under another key, or the user file may be a broken copy. The login then goes to the server with an empty password. What should happen is that the client drops the automatic-login mark for that entry, stays logged out, and opens the Login window so the user can type the password. Separately, Exit from the tray should also end any message boxes and other dialogs that are open.

Today the tray's start path reads the user list and, if an entry is marked for the automatic login, logs in with its kept password. When that password fails to decipher it is dropped to empty, but the autoLogin mark probably survives. So the start sends a login with an empty password instead of asking. I want the mark to go with the lost password at the place where the list is read. The tray then sees no automatic login and opens the Login window. Patching only the tray would leave the list still claiming an automatic login and writing that claim back to disk. The entry's KeepPassword choice stays as it was. If it is only another entry's password that fails, the mark on the good entry stays.

The tray test should save Alice with the automatic login, then rewrite the Password attribute in the user file to something that is not hex. After that it starts the tray window. It should expect the Login window to run exactly once and no "login" request to reach the server. The state should stay ClientLoggedOut, and the single stored user should have AutoLogin 0 and an empty Password. Clearing the server's requests before the start keeps the SaveLogin traffic out of the check.

Exit should also end any dialogs still open: message boxes and nested dialogs, not only the main windows. The existing exit test gains a check that the fake desktop recorded exactly one end of dialogs. The Qt run test covers the same case for real with an open QMessageBox. How the desktop layer counts dialogEnds still needs a look, so the expected count of one matches a single Exit.